When a form is minimizing and the taskbar moves partway through the animation, for example from the bottom edge to the top, the flying picture still heads for the spot where the taskbar used to be. It should re-aim at the taskbar's current position when the work area changes, so the animation ends where the taskbar really is. A test should cover this.

Right now the minimize timer (TacMinTimer) works out its target once, when StartMinimizeAnimation runs. It takes the taskbar edge, TargetRect and the per-step deltas such as StepY from wherever the taskbar is at that moment. Nothing refreshes those values afterwards, so a taskbar that moves mid-flight leaves the picture flying to a stale spot. Windows broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA when the work area changes. I plan to handle that message in TsSkinProvider::HandleAnimationMessage: if the live animation timer is a TacMinTimer, I call its ComputeTarget again, then return false so normal processing still runs. This needs the SystemValues header for the SPI constant. Other setting changes are ignored, and I check the timer's type so any other kind of animation running at that moment is left alone.

The test starts a minimize with the taskbar at the bottom and asserts the edge is kTaskbarEdgeBottom. Then it moves the taskbar to an 800×40 strip at the top, sets the work area to {0, 40, 800, 600} and pumps messages. After that it expects the edge to be kTaskbarEdgeTop, TargetRect.top to be 40, left to be 260, and StepY to equal (40 − 200) / Steps. That last check confirms the step deltas were recomputed from the new target, not just the rect.